The services list builds a separate tile widget for every service, which probably gets heavy as a shop adds many services. It should become a single scrolling list that draws its services itself. Nothing users rely on should be lost: clicking a service still opens its edit form, Tab from the New Service button lands in the list with the first service current, and Enter opens it. The service form tests still find, click and wait for services by looking for tile widgets, so they must follow the new list.

Today the form tests reach services through per-service widgets. The openEdit helper looks up a ServiceTile by name, returns nullptr when none is found, and otherwise clicks it. The keyboard test tabs twice from the search field and expects the focus widget to be a ServiceTile whose service is "Delivery", then presses Return on it. The final check waits until a tile pointer for "Kupiga Pasi Nguo" appears. Once the list draws its services itself, none of these widgets exist, so every one of these lookups breaks.

I am changing the shared world helper, not each test, so the change is small here. The world gains listView, tileIndex, and clickTile, and tileNames now reads the view's model rows. clickTile scrolls the index into view and clicks the centre of its painted rect on the viewport. openEdit keeps its nullptr contract by returning early when clickTile reports that no service has that name. I could have kept clicking a widget per row through index widgets, but that defeats the point of one painted view. A click at a viewport position follows the real user path, and the scrollTo step covers services below the fold.

For the keyboard test the meaning shifts slightly. Focus now lands on the view itself, and "Delivery" has to be its current index, presumably the first row. Return goes to the view and must still open the form, and Escape must still leave without writing. The last assertion stays a wait, now on the model's names, because rows can arrive after the save. The sibling list tests also start waiting on search results, so filtering may now settle later. The tests should pin down focus on the view, the current index, Return opening the form, and the saved name showing up with its capitals.